The history window's period fields are hard to use from the keyboard. A date spinner with an "Any day" value hidden at its lowest date makes an open end awkward to set or clear, and typing a day is clumsy. Days should be plain text typed as yyyy-MM-dd, with empty meaning "any day" and a clear message when the text is not a day. In the same window, the Reaction and Consistency charts crowd out their five legend entries when short. The kind list should read "Practice" rather than "Drag practice".

Today From and To are DayEdit, a QDateEdit subclass with a calendar popup. Each has its minimum date set to kOpenEnd (2000-01-01) and shows kAnyDay as the special value text there, so an open end is stored as that date. selection() compares each date against kOpenEnd to decide whether the end is open. DayEdit overrides keyPressEvent and focusNextPrevChild only so that Tab leaves the field. QDateEdit otherwise keeps Tab for its sections, and keeps it entirely while the special text shows. Two signals feed periodEdited(): editingFinished and the calendar's clicked.

The spinner is the root of the trouble. Reaching the open end means spinning down to a sentinel date. A real 2000-01-01 cannot be chosen. Keyboard behaviour needs a workaround that fights the widget. I want a plain QLineEdit instead, with kAnyDay as placeholder text, a max length of 10, a fixed width fitted to "0000-00-00", and a tooltip that gives the format. Empty then naturally means open. Typing stays in the user's hands, and Tab works with no override, so DayEdit and kOpenEnd go away. I parse with history::dayOf, so the window takes a day the same way the tool does, and I don't write a second parser here. The QCalendarWidget and QDateEdit includes go too. In the header, the forward declaration changes to QLineEdit and the members become QLineEdit *From, *To.

There is one trade-off. A line edit has no picker, and the connection to calendarWidget()'s clicked signal disappears. editingFinished, on Enter or on leaving the field, becomes the only trigger. That is acceptable for a field meant to be typed.

Invalid text needs care. periodEdited() first walks From and To. If either is non-empty after trimming and dayOf rejects it, the method writes to Status, naming the field by its accessible name and giving today's ISO date as an example. It then returns before the period is compared or reloaded. selection() itself maps a failed parse to a default QDate, which leaves that end open. So anything else that calls selection() while bad text sits in a field will treat that end as open, and the status line is where the user learns of it. I should check that a default QDate is what history::Period uses for an open end. Whitespace-only text counts as empty.

The chart changes are independent layout fixes. The Reaction and Consistency charts get their legend aligned to the top, because five entries at the side of a short chart don't fit. Their minimum height rises to max(kChartMinimumHeight, 11 * line + 16). That leaves room for the title, a legend row, the date labels and about five value labels, since Qt Charts elides labels when the plot is lower. fitAxes() assumed a 0.75 width fraction for the plot. With a top legend more width is free, so it now checks legend()->alignment() and uses 0.75 only for AlignRight, otherwise 0.88. The kind item becomes "Practice", and I raise setMinimumContentsLength to 10 so "Rallycross" isn't cut off.

A test should pin down several things. Typing a valid yyyy-MM-dd into From and finishing editing sets period.since, and clearing it opens that end again. Garbage text leaves m_period unchanged and puts the format message in Status. Tab moves focus out of From to the next control. The two time-series charts report a top-aligned legend. Kind's first item reads "Practice".